The main window's header needs to grow with several user-facing gaps.

There is no way to look back at what has been read from a radio, or to compare the current data with a saved mem-file. The File menu should offer a radio history view and a compare-with-file view.

Start-up messages appear before the main window is on screen, so they float alone instead of sitting over the window and taking the keyboard.

The monitor windows open wherever the desktop puts them. They often cover the main window's buttons and stack on top of one another. They should open beside the main window, or at least keep off its buttons, and they should stay on the screen.

Today startUp only calls kav::startUp, which loads the default file and refreshes everything. The window has not been shown yet, so any message box raised during that load has no visible parent to centre on and does not sit over the window. I want startUp to place the window centred on its screen's available area, unless it has already been moved, and then show it before loading. The placement must happen before the show, because a box centres on where the window is and the desktop may only settle its position later. The header comment on startUp should say it shows the window first.

For the new File entries I need two more modeless-style windows, kept like the other dialogs: unique_ptr members frmHistory_ and frmCompare_, forward-declared classes, and two click handlers, mnuRadioHistoryClick and mnuCompareFileClick. Making them on first use and keeping them matches how frmReport_ and the editors already work.

The three monitor handlers currently each create and show their own form. Rather than repeat the placement logic three times, I'll add a templated showMonitor that takes the owning unique_ptr and a factory. It makes the form on first use, asks it to placeBeside the main window while keeping clear of buttonArea(), and passes the running count monitorsPlaced_ as the cascade index. buttonArea() returns the visible buttons' rectangle in screen coordinates.

The geometry itself lives in the monitor form's monitorPosition, so it can be tested without windows. The tests should pin several things:
- in each case — room on the right, room on the left, and no room beside — three successive monitors are distinct, fully on the screen, and off the buttons;
- on a screen too small to keep the buttons clear, the monitor still lands on the screen;
- through the real menu, the three monitors end up at distinct on-screen positions.